The table-driven tests declare a one-off anonymous struct for every case table, or a named local struct in one place, just to carry a few fields. Each loop then reads those fields through a `c.` or `f.` prefix. In the editor gate test, the board states are also pulled out into named locals far from the rows that use them. This adds boilerplate and makes a row harder to read at a glance. The tables should read as plain rows, with each state written inline where it is used. The loops should name their fields directly. Coverage and assertions must stay exactly the same.

The gate test in this file builds an anonymous `const struct` with a name, an `EditorAction`, an `EditorState` and a tip pointer. It declares five `EditorState` locals first, `serial`, `running`, `downloading`, `recording` and `fullGroup`, and the rows refer to them by name. The `GroupButtonsSendTheirBytes...` test does the same with a struct of tag, bytes, status key and a fading flag. Both loops then read every field as `c.something`. Nothing is broken. The cost is noise: a struct definition exists only to be iterated once, and to check a gate row I have to jump back to the locals to see what "recording" means.

I'll replace each struct with a `std::tuple` array and unpack it with structured bindings in the range-for. The rows keep the same brace-initialised shape, so the table itself barely changes. The loop body gains short, direct names, such as `name`, `action`, `state`, `tip`, and `tag`, `sent`, `shown`, `fading`. I'm naming the third field of the group table `shown` rather than `status`. A binding called `status` would shadow the fixture's `status()` member and break `EXPECT_EQ(status(), ...)`. The same pattern applies in the other test files: the `FieldRules` test with its named `Case` struct, and the contrast test with its `fills` table. Doing all of them together keeps the style uniform.

A tuple could be seen as losing the self-documenting field names the struct gave. I'm moving that documentation to where it still helps. The binding names carry it in the loop. For the group buttons, a comment above the table says what each column is, including the note that with no translation loaded the status is the key. The old inline note `nullptr: allowed` moves into the leading comment of the gate test, which now says "or nothing (nullptr)". A helper that builds each case would be more machinery than this needs.

Inlining the states needs care. Each designated initializer such as `{.board = true, .recording = true}` must copy-initialise an `EditorState` inside a tuple element. Designated initializers are C++20, and the code already relies on them for the locals. Tuple's converting constructor should accept the nested braces because the element type is spelled out in the array's declared type, but that's worth confirming with the compiler. The tip column stays `const char*`. That keeps the three-way distinction the test depends on: `nullptr` means allowed, `""` means a silent refusal, and a key means a refusing tip. The branch still tests `!tip`, and it still uses `EXPECT_STREQ` for the key. `hex(...)` still produces a `QByteArray`, so `sent.size()` and `sent.toHex()` work as before.

The files need `<tuple>`. It is probably reachable through gtest or Qt already, but including it explicitly is cleaner, and it needs a look in each touched file. `SCOPED_TRACE(tagOf(tag))` and the failure messages streaming `name` should behave identically.

No new behaviour is under test, so the check is that every row still runs and reports the same way. I'll make sure the gate table still has its nine rows with the same expectations. The group table should still expect one frame received per click and the same leading bytes, status keys and fading flags. The trailing assertions on `erase_success` counting 2 and `runningGroup()` being -1 stay as they are. If a row were mistyped while inlining a state, the gate test would flag it. Temporarily flipping one expected tip, to see the row's name printed, would show the failure messages still name the row.